The test sources don't follow one layout. Function and method bodies open their brace on a line of their own, one-statement `if` bodies sit on the next line, and some long test-case initializers run past the line limit while others are hand-wrapped in no fixed pattern. Running the project's formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise and a format check can't pass. I want the dialog/toast test file, and the other test sources with the same habits, brought into one consistent, formatter-clean layout. Test behaviour must not change.

Right now the system UI test file puts the opening brace of every free function, fixture method and `TEST_F`/`TEST_P` body on its own line. Guards like `if (!QCoreApplication::instance())` and `if (!f.open(...))` carry their single statement on the following line. The parameter tables for `SystemDialogAnswers` and `SystemListDialogAnswers` are wrapped by hand: some `ListCase` entries are split after a few arguments with a continuation indent, and the first `DialogCase` entry runs as one long line. The invoke-bus tests, the device-services tests and the toolkit test helper header follow the same pattern, so this is a project-wide habit and not something peculiar to one file.

The cause is that the code was never laid out by the rules the formatter now applies. Probably the formatting configuration moved to attached braces, allowed short `if` statements on one line, and stopped bin-packing arguments that don't fit. Fixing this file by hand would leave the others out of step and let the drift come back. So I'm running the formatter over all of these sources together and taking its output as it stands. The alternative would be to hand-tune each file, or to fence the parameter tables off with format-off markers so they keep their current shape. Neither is worth it. The tables read fine one argument per line, and markers would only add exceptions the next person has to respect.

I'll check a few cases in the output because they look odd at first. The lambda in the dialog suite's `INSTANTIATE_TEST_SUITE_P` keeps `for (char& ch : n)` on its own line, while the nested `if` and its assignment join into one line. That's expected: only the if statement is collapsed, not the loop. The `"confirm"` `DialogCase` gets broken right after `DialogCase{`, while the `"cancel"` entry just below it stays on one line. That's consistent with the limit too, because the confirm entry's strings and enumerator name are longer. The `cancel_drops_choice` and `several_in_multi` `ListCase` entries fall back to one argument per line because they can't fit. Those are formatter decisions, and I'll leave them alone rather than fight them.

The main risk is changing meaning by accident, since brace and line moves are the only thing that should differ. The things to watch are braced-initializer contents and nesting. `QJsonArray{2, 0}` and the nested `{{"result", "cancel"}, {"index", 2}}` objects must keep the same elements in the same order. The empty `{}` expected-indices entries must stay where they are. Every single-statement `if` that becomes one line has no `else`, so no dangling-else ambiguity appears. Comments such as "Tests never need a display, whoever starts them." stay attached to the lines they describe.

Beyond the four test sources I've looked at, any other file that follows the old brace style will come out of the same run and should land together, so the tree ends up uniformly formatted. I still need to check whether the formatting configuration itself, or any CI format check, changes alongside, so that the rules and the code agree at once.

No new test is needed, because there's no new behaviour to pin down. The existing suites are the check. The parameterized dialog and list cases should keep the same generated names: `info.param.name` is untouched, and so is the alphanumeric sanitizing. They should produce the same pass results, and a second formatter run over the files should report nothing left to change.